Opening a TCP link blocks the caller until the connect ends. On POSIX, when the connect is interrupted or still in progress, the code waits on poll with no timeout. A peer that silently drops packets can therefore hold the caller for the kernel's own connect limit, which can be minutes, and nothing else can run meanwhile. Opening a link should return at once while the connect goes on. The caller should be able to wait for it together with its other links and learn whether it succeeded or failed. A connect that never ends should give up after a bounded time.

Today `socket_connect` on POSIX is meant for a blocking socket. If connect fails with EINTR, EINPROGRESS or EALREADY, it polls the descriptor for POLLOUT with a timeout of -1, reads SO_ERROR, and returns 0 or -1 with errno set. It also treats EWOULDBLOCK and EAGAIN as success. The transport makes the socket non-blocking only after the connect has finished, so the caller is stuck in that poll for as long as the kernel keeps trying. No limit of ours applies.

I want to split the connect into a start and a check. The transport will make the socket non-blocking before connecting. `socket_connect` then returns 0 on immediate success and WIRE_NOT_YET (the header gives it as 401) for EINPROGRESS, EINTR or EALREADY. Per the POSIX comment, an interrupted connect also goes on in the background. Everything else returns -1, including EAGAIN, which I no longer read as success. A new outcome call polls once with a zero timeout, retrying only on EINTR. It returns WIRE_NOT_YET if the socket is not yet writable, otherwise SO_ERROR mapped to an error number. For failures of poll or getsockopt it returns the last socket error, probably through the existing `socket_last_error` and `socket_error_number` helpers. I return error numbers rather than -1 so the header can say "0 connected, else the error number", matching the Windows side.

I could keep the blocking poll and give it a finite timeout instead. That would still stall the caller for the whole limit and could not share a wait with other links. The zero-timeout check lets the transport keep its own deadline: `tcp_connected` compares the time elapsed since the start against its connect limit. It also lets `tcp_wait` sleep on all links at once.

For that, `socket_wait` takes an optional array of connecting flags. A connecting socket is watched for POLLOUT instead of POLLIN, and POLLOUT joins POLLIN, POLLHUP, POLLERR and POLLNVAL as counting as ready. The default of nullptr keeps other callers unchanged. A failed connect may surface as POLLERR or POLLHUP rather than POLLOUT; either one wakes the wait, and the next outcome check reports it through SO_ERROR. On loopback a refused connect has often ended before `tcp_create` returns, which is why `tcp_create` checks the outcome right away. The Windows file and the header change in the same way, and the transport struct gains a connecting flag.

Tests should cover these cases:
- A connect to a closed loopback port ends in unable-to-connect, whether it fails at once or after a wait.
- A connect to a listening port becomes connected, and `tcp_wait` returns that link when the connect ends.
- A link still connecting is not reported ready just because its peer has sent no data.
- The outcome check never blocks.
- A connect that never ends times out after the limit rather than hanging.